The data panel is only a shell. It has an Exit button and nothing else, and choosing a data kind does nothing. Operators cannot download records from the terminal from this panel. They need to pick formatted or unformatted data, choose where to save the file, and optionally append to an existing file or clear the terminal's buffer after a good read. They also need to start the download, break it, and exit. A break or a failure must leave the window usable again and must not leave a half-written file behind.

Right now the constructor builds a single Exit button that closes the panel through `main_.ClosePanel(this, frmMain::kData)`, and `SelectFormat(bool)` is an empty body. I need to build the whole panel. It needs an option frame for formatted versus unformatted data, a read-only file label with a Browse button, checkboxes for "clear data after read" and "append", a picture, and three buttons: Read Data, Break and Exit. The radio choice drives `SelectFormat`. That function sets the save dialog's suffix and filter (hst for formatted, ufm for unformatted), clears the chosen file, and enables the two checkboxes only for formatted data, because append and clear have no meaning for unformatted blocks.

The download loop has to stay responsive. It calls `main_.DoEvents()` between blocks, and the Break button only clears `main_.IsReading` and sets `main_.UserBreak`. The shared helper that other panels use disables the entire window and shows an hourglass, so Break could never be clicked. I don't use it here. Instead I disable the toolbar, the menu bar, Read Data and Exit, and enable Break. The menus must go too, because they lead to other panels that talk to the terminal mid-download. All of this is restored in one place so that every exit path matches.

Before starting, I check the chosen path. An empty path gets an information message and no download. If the file already exists, I ask a question. It asks about appending when the data is formatted and append is checked, and about overwriting otherwise. Cancel aborts and restores the pointer. The path and kind are captured once at the start, so changing the options during a download doesn't touch the running one.

The formatted path reads the first batch of records and writes one line per record. Each line holds the terminal ID, padded to two digits, then the record ID, function key, date and time. It then loops on `ReadNext`. A failed read offers Retry/Cancel repeatedly until a retry succeeds or the operator cancels. At end of data I close the file first and only then, if clear is checked and the operator confirms, erase the terminal buffer. That way the data is on disk before anything is deleted. The unformatted path writes raw blocks and sends the control a break when a follow-up read fails or on user break. On user break the file is discarded: an appended file goes back to its previous content, and a newly created or replaced file is deleted. This probably depends on `DataFile::Discard` behaving that way, which needs a look.

Any exception is handled the same way. I close the file if it is open, swallowing a second error so the first one is what gets reported. Then I set the failure status, restore the panel, call `DownloadStopped`, and rethrow into `main_.Guarded`, which reports it. The Browse dialog starts in the last folder the operator used, or in Documents, because the program folder is likely read-only once installed.

Tests should cover several things. `SelectFormat` should set the right suffix, filter and checkbox enablement. An empty path should show the message and start nothing. An existing file should prompt with the append or overwrite wording. Break should remove a new file and keep an appended file's old content. A thrown error should re-enable Read Data and Exit, disable Break, and re-enable the toolbar and menus. Clear should only be attempted after the file is closed.